Every read or write of an array element such as a[i, j] goes through the array helper's full call path today. The engine builds a frame, fills the indexes, sets the parent and dispatches Read or Write, even when the target is a plain, unshared script variable. This is slow in loops that index arrays heavily. Such accesses should be faster, and their results, Null on an out-of-bounds read, errors on a bad write and index evaluation order, must stay exactly as they are now.

Right now TfsArrayDesignator::GetValue and SetValue, unless Ref2() is null, build a CallFrame from Ref1(), call FillIndexes to evaluate each index expression into the frame and set the parent, and then call the helper's Read or Write. For an element of a script's own array variable, all of that only reaches the stored Value. I want a direct path for that case that is prepared once in Borrow through a new virtual hook. The hook checks that specialised paths are on, that the storage is ItemStorage::Variable, and that the parameter count fits within kMaxDims. It then caches the index expressions. Sharing can change between calls, so I check IsShared() on each access instead. To keep one rule for both the helper and the designator, I am moving index conversion and the row-major offset into a shared header.

The edge cases have to match the helper. Indexes are evaluated in order, min(params, ArgCount) of them, before the stored value is read, because an index expression could reassign the array. A read of a non-array, a bad index count, an out-of-bounds index or a conversion ScriptError returns Null. A write raises kArrayRequired or kArrayIndex and copies a shared block through mutable_array. Tests should compare both paths for side-effecting indexes, for too few indexes and for bounds.